When a list or lookup fails to refresh from the database, the error is silently swallowed. When a form such as frmLijst or frmBTW is not registered, nothing happens at all. Both should tell the user, then let the window carry on.

Today Factuurvelden wraps refreshes like veld->Vernieuwen() and Vernieuwen_BTWCode() in try/catch blocks that catch DatabaseFout and do nothing. The user never learns that the data wasn't read. Opening frmLijst or frmBTW first checks Vensters::Geregistreerd and returns quietly if the form is missing. frmLijst::Controleer_BTWCode does not check at all. Each caller then guesses whether it got back a Dialoog, a QDialog or a Formulier. I'll add two helpers to this header's Algemeen namespace. Stap runs a step, catches DatabaseFout, shows a critical box ("De gegevens kunnen niet worden gelezen." plus fout.melding()) titled with Init::Programma_Titel, and returns whether the step succeeded, so the caller can continue. Venster_Laden calls Vensters::Laden and reports only when the name is not registered. A registered form that declines to be made stays silent.

The header needs <functional>. Callers can then qobject_cast straight to Dialoog or Formulier and drop their fallbacks. Each affected window probably still needs a look to confirm the forms it loads really are those types. Tests should pin down three things: a thrown DatabaseFout gives one box and a false result, success gives true and no box, and an unregistered name gives a box and nullptr.